The stage 6 ground turrets now have painted frames and game code: a tracking turret with a hatch, a rotating barrel and aimed shots, and a six-point turret. The art test suite does not cover them. Their frame set is missing from the list of checked sets, their tables' sizes, timings, next-steps and movement are not pinned, their frames are left out of the hazard-colour checks, and the painter tool is absent from the determinism and bad-palette checks. I want the same test coverage the stage 2 and stage 6 boss art already has, so a repaint or a table edit cannot quietly break the turrets.

The art tests keep a list of every frame set in kSets, which setNamed searches by name. Per-set TESTs check sizes, centred boxes and hit boxes through helpers like expectCentred and expectHitsAreTheBox. A Danger fixture walks the stage 2 hazard animations from kStage2Hazards to check their colours. ArtTools tests run each painter twice for identical output, and also feed each one a plan with no steel ramp to make sure it refuses cleanly. The new stage6turrets frame set is part of none of this. So setNamed cannot find it, and a hazard list that names it would fail with a null set.

The first step is to include the generated frames header, the turret art tool's header (which probably declares the turret hazard list), and direction_steps.h for kDirections. Then the set goes into kSets, and the hazard walk gathers kStage2Hazards and kStage6TurretHazards into one vector before looping. Merging them into one list keeps a single loop and one failure message format, rather than a second copy of the loop.

The new table test has a general pass and then specific rules. The general pass covers every step of trackingClosed, trackingOpen and sixPointCycle: centred, hits equal to the box, dx 0. For dy, the tracking tables ride down one pixel a frame and the six-point table stays at 0. I tell the two apart by comparing the steps pointer to t::sixPointCycle.

trackingClosed has 9 steps of 35×31. The first holds 50 ticks and the rest 3, and each step chains to the next except that step 8 holds on itself. Step 8 matches kOpenedStep in the turret code. trackingOpen has 48 steps. Step d is the barrel: 100 ticks, looping on itself. Step d+24 is its flash: 1 tick, returning to d. This matches kFlashSteps = kDirections there. Each flash uses a different frame from its barrel but the same size. Each direction shares its barrel frame with d^1, and both sides of the frame fall between 27 and 34.

Each of the six tracking shots has a 1-tick first step that goes to step 1, and step 1 loops on itself. The first frame is 12–23 wide and the second 7–14. Neither step moves, and both are centred. The six-point cycle has 28 steps, all 23×24, in runs of ticks: 20, then 2 for steps 1–10, then 1000 at step 11, 2 for steps 12–20, 20, 100, and 5 for the last five. The next rule: step 11 holds on itself, steps 21 and 27 return to 0, and every other step goes to the next one. This matches the turret game test, which expects step 11 once the turret is open. The six-point shot is 9×9 for 1 tick and then 5×5 on a loop.

The turret painter joins the TwoRunsWriteIdenticalFiles tool list with empty arguments, and the refusal list with the message "make_stage6_turrets: the palette plan has no ramp steel". That message still needs checking against the tool itself. A few long lines in the existing Stage6Ground and script tests also get rewrapped so the file's formatting stays consistent. Their behaviour does not change.